When the user closes a main window while one of its modal dialogs is still up (for example a capture's "waiting" dialog), the dialog stays open. The loop that opened it never returns. Closing a window should also close any dialogs it owns, so the caller unblocks.

In qksyswinDestroy, the window runs its user close callback and then unloads its loaded library. Nothing in that path touches the window's dialog table, so a dialog opened through qkwindlgdspbyID stays alive. Its nested loop keeps waiting for a window that is already gone. The fix is to close each still-open dialog in the window's own table, which lets each waiting display call return. I'm putting this in the destroy path, after the user close callback, rather than asking callers to exit each dialog by ID. Callers often don't know which IDs are open, and qkwindlgExitByID only handles one ID at a time.

I skip the call when win->type is 3, which is probably a dialog window itself. That way a dialog being torn down doesn't sweep a dialog table of its own while it is still being destroyed. The close-all walk only looks at the window's own table and skips entries with a null winPtr or a state of 0.

The header needs a declaration and a short comment. The test should open the waiting dialog with no start function and close the top window on a timer. It should then check three things: the display call comes back well inside the watchdog, the window's state reaches 0, and no "Request pending" top-level remains.